The shared test relay only injects one scripted fault per direction. A Cut drops bytes but leaves the connection open, so a test cannot simulate a peer that hangs up mid-transfer. There is no way to spread random noise over a whole stream, such as occasional bit flips, lost bytes or doubled bytes. A test also cannot ask how many bytes actually passed each way. The relay should support all of this, reproducibly, and tolerate interrupted reads. It should optionally own and close its descriptors. File-writing helpers should create missing folders. This lets the protocol interop tests move onto the shared kit and stress the engine harder.

Today `Relay::Run` polls both descriptors and reads up to 4096 bytes at a time. For each byte it works out its offset within that direction. It applies the single `Fault`: Drop, Corrupt (XOR 0x5A) or Duplicate over `[at, at+count)`, a Stall at `at`, or a Cut that discards everything from `at` on. It then writes the result with `WriteAllWithin`. Any read returning ≤0 marks the direction closed and half-shuts the other side. Faults are confined to one spot, and a Cut never closes anything. The relay counts nothing and never closes its descriptors, so callers must manage lifetime by hand.

I will add a Hangup kind. Once the offset reaches `at`, the relay stops copying, flushes what it has, shuts down both sockets with SHUT_RDWR and returns from `Run`. Both ends then see the line drop, which is what a hung-up modem looks like. Bytes before `at` still go through, so `at` means "bytes let through". I check Hangup before any other handling so the byte at `at` is never sent.

For noise, each direction gets its own `std::mt19937`. The first is seeded from `seed` and the second from `seed + 7`, so the two directions differ but runs repeat. `corruptOneIn` flips one random bit in about one byte of that many. `drops` and `duplicates` are budgets spent at roughly one chance in 20000 bytes, which keeps the damage sparse enough for a protocol to recover from. The noise stacks on top of the scripted fault, so the per-byte value now lives in a local `c` that every step modifies. I also hoist the output buffer out of the loop and raise the read buffer to 8192.

I will count what really gets forwarded. The count is bumped after each successful write, and also at the Stall flush, since that path writes early and clears `out`. A write that fails after the loop closes the direction and is not counted. The counters are atomics, read through `BytesAToB`/`BytesBToA`. A read returning -1 with EINTR or EAGAIN must no longer be mistaken for end of stream, so those errors are retried. With `own`, the destructor closes both descriptors after `Stop`. Copying is deleted, since the object holds a thread and possibly fds.

In the same file, `WriteFileBytes` should create parent folders, because callers write into nested test directories that may not exist yet. The interop test drops its private relay, status recorder and temp-dir handling and uses the shared `Relay`, `Fault`, `TempDir`, `RecordingStatus` and `PeerProcess`. The telnet server likely also leans on the kit, but how it uses it still needs a look.

Tests should pin down several things. A Hangup at offset N delivers exactly N bytes and both ends then see EOF. A zero-noise relay forwards bytes unchanged and the counters match the lengths sent. The same seed and noise settings produce identical output across runs. Drops and duplicates never exceed their budgets. An owned relay closes its fds on destruction. A transfer through a noisy relay should still complete with intact files.